When a folder inside a pack is listed and the pack has a note (for example, that some entries were left out for an unsafe name), the browser flashes that note on the prompt row for about a second and a half. Nothing can cut it short, and it comes back every time any folder of that pack is listed again, which gets tiresome when moving around inside a pack. The note should appear only once per run for each pack, whichever of its folders is listed first. A key press should dismiss it early, and that key should only end the note, not also act in the browser.

Today `flashMessage` blanks the prompt row, writes the text centred in `kMessageAttr`, calls `retraceDelay(m, 2000)`, and blanks the row again. That is a fixed wait with no key handling. `enterBrowser` uses it for the pack note whenever `platform::packNote(m.disk, ".")` yields one. I'll pull the show and blank steps into private helpers and name the 2000 as a constant, so `flashMessage` keeps its behaviour exactly. Next to it goes a `flashNote` that shares the same drawing but waits differently.

For the wait I'd rather not poll the keyboard between short retrace delays. Instead I compute a machine-time deadline from `platform::machineNanos` equal to what `retraceDelay(kMessageDelay)` waits, taking 25 retraces per unit and `platform::kRetracePulsesPerSecond`. The +1 mirrors how long that delay seems to run, which I should confirm, and I need to check that constant's type so the division doesn't truncate. Then I loop on `readKeyUntil(m, until)`, stopping on the first non-empty key, which it consumes. An empty return just means the deadline passed, and the loop condition rechecks the time. This lets a front end sleep up to a deadline rather than spin.

In `enterBrowser` the note is shown only if its pack is newly inserted into a per-browser set, so `packNote` probably has to return the pack's identity along with the text, and the browser state needs that set. The test front end's `waitForInput` must now end the run only for a wait with no deadline, since a timed wait has an end of its own. A test should pin down that the note appears, that a key at 0.25 s ends it well under a second, that the keyboard is empty afterwards, and that listing the pack again through another folder doesn't show it a second time.